Tile names are made by putting the row code and the column code side by side, so two different tiles can get the same name. For example, row 1 with column 23 and row 12 with column 3 both come out as "123", and one tile overwrites or stands in for the other. Topography reading also asks for tiles beyond the last row or column code, as if the grid did not wrap. Every tile should have a name no other tile shares, unambiguous names should stay as they are today, and codes outside the tiling should give no tile at all.

Today `tilecode` returns `std::to_string(rowcode) + std::to_string(colcode)`. Because neither part has a fixed width, the split between row and column is lost. `readtopography` casts its `long` codes to `int` and skips only negative ones. A row or column code past the end of the tiling still produces a name and a file lookup, and a very large code would be truncated by the cast. The tile writer that turns xyz points into tiles calls the same function, so writer and reader share the collision.

I want to keep the short concatenated form wherever it is unambiguous, so most existing tile names stay valid. To do that, `tilecode` first builds the plain string. It then tries every split that gives the row more digits than it really has, up to three digits and leaving at least one digit for the column. If any such split also reads as a valid pair (no leading zero, row below `kTileRowCodes`, column below `kTileColumnCodes`), the plain name is ambiguous and the function returns both codes zero-padded to three digits each. So row 12, column 3 stays "123", while row 1, column 23 becomes "001023". The plain name therefore belongs to the reading with the longest valid row prefix. Splits with a shorter row prefix never need padding, because the owner of that reading is the one that gets padded. I prefer this to always padding, which would rename every existing tile. I also prefer it to a separator, which would change the file naming scheme entirely.

The function takes `long` now and returns an empty string for any code below zero or at or beyond its limit. The caller in `readtopography` then skips empty codes instead of doing its own sign check. That covers negative codes and codes past the end of the tiling in one place. The writer side calls `tilecode` with longs as well, and its range check uses the same two limits, so both sides should agree.

Tests should pin down these cases: (1, 23) gives "001023"; (12, 3) gives "123"; a single-digit pair with no rival reading stays plain; negative or at-limit codes give an empty name; and a tile written from xyz points is found again by `readtopography` under its padded name.